The test fixture writers each keep a private copy of the PDF literal-string escaper, and the copies disagree. The outline and link fixtures only escape parentheses and backslashes and pass other bytes through raw. One shared escaper should handle non-printable and non-ASCII bytes the same way everywhere.

The outlined-PDF writer carries its own pdfString(const QString&). It converts the text with toLatin1 and backslash-escapes only '(', ')' and '\\'. Control characters and bytes above 0x7E go into the literal unchanged. The linked-PDF writer has the same copy. A third fixture file has a better version that takes raw bytes and writes anything outside 0x20–0x7E as a three-digit octal escape, but it sits in an anonymous namespace and can't be reused.

I'll move that byte-based version into the shared helper unit next to assemblePdf and declare it in the header. Then I'll delete all three local copies. Callers convert explicitly with toLatin1() at the call site, here for the outline /Title. I'm choosing the byte signature over the QString one because the third file already builds code bytes directly. A QString overload would hide the encoding choice.

Tests should check that parentheses and backslashes are escaped. They should also check that a byte like 0x0A or 0xE9 comes out as \012 or \351, and that outline titles still parse back the same.